Filling a row block in StageOne::fill_block is meant to set each carried and stored axis value without a branch on random presence. It still goes through an optional assignment that may branch on engaged state. The slot should be written directly, with identical observable results.

Today optional_if builds the optional branch-free by bit_casting a uint64_t, with the float's bits low and the presence flag at bit 32. fill_block then assigns that temporary into carried[axis] and stored[axis]. That assignment is std::optional's own operator, and depending on the library it probably inspects whether each side is engaged. If so, the mispredictions the bit trick avoids come back at the store. I could try to coax the compiler into treating the assignment as a plain copy, but that depends on the library's implementation. Writing the eight bytes straight into the destination with memcpy removes the question. So set_optional takes the optional by reference, and a static_assert that std::optional<float> is trivially copyable justifies copying raw bytes over a live object. The size assertion stays.

Both call sites in fill_block switch to the in-place form. The test should now start from an empty and from an engaged optional. It should check that a present result keeps the exact bits of every value, signed zeros and NaN included, and that an absent result compares equal to nullopt whatever the slot held before.